When a standard sizes file holds a line that does not read as a size, such as a title line or a half-written "180 x", that line becomes a standard size of 0. The tolerance functions can then return 0 where the 1 mm step should apply, and nobody is told why. Such lines should be left out of the sizes. Each file that has them should get one warning in the run's report, whatever number of calls read it, and not a message box. The warning should give the file, how many lines were skipped and the first of them.

Today the sizes-file reader probably turns any line it cannot parse into 0 and keeps it as a size. In a file that starts with a title like "Flats in stock (width x thickness)", a query around 3 mm with ±5 finds that 0 inside its window and returns it, when the fallback should give 3. The wrong size comes back and the sheet shows nothing unusual. The same goes for a stray "180 x" whose thickness is missing.

The fix is to drop such lines when the file is read instead of defaulting them. Files are often written by hand, and a title line is normal there, so I do not want a message box on every run. The run's report is the better channel. It already collects findings with a kind, a severity, the sheet and a text, so I add a finding of kind "sizes-file" as a warning, tied to the calling sheet. One finding per file, not one per line or per call, keeps the report readable. The text names the file, gives the count with correct singular or plural ("1 line is not a size", "2 lines are not a size") and quotes the first offending line, so the user can find it.

There are edge cases. A file read by several functions (size, thickness, width) must still report only once. A file with only a title line reports a count of 1. A clean file reports nothing. Lines that do parse, like "10x8", must keep their meaning for the width and thickness lookups. The "once" bookkeeping probably needs to reset per run or per report so later runs still warn, and I still need to check how the reader caches files.

The test writes three files (titled, one with a title line and two sizes, clean) and runs five calls against them under a report scope. It checks the returned values (3, and 10 for the width lookup), checks that the sheet shows no messages, and checks that exactly two "sizes-file" findings exist. Both must be warnings naming the equations sheet, and their texts must hold the expected count, the first one's also the first line.